When checks are run side by side with more than one job and the system refuses to create a new thread, the check command should not fail. It should run the checks one after another and still exit with status 0 and no error output.

The failure-injection table kFailedCalls already covers a missing pidfd and a check process that cannot be spawned at all. Nothing yet covers the case where the process can start but a thread for a parallel job cannot. With --jobs=2, the check command probably starts extra workers with clone3. If that call fails, the whole run may abort, even though the checks could just as well run in sequence. I want that thread failure to fall back to serial execution, not to an error. Other code has to change for that; the spawn path still needs a look.

The test injects "clone3:error=EAGAIN:when=1", so only the first clone3 fails. It runs check with --only=every-byte-value,quiet and --jobs=2, and it expects Output::Plain, exit code 0 and empty stderr. That pins down that a thread failure causes no error message. I pick two checks so there is something to run side by side. Failing only the first call leaves later process spawns working.